Two test files build the same fixture by hand: a 620 × 100 picture with the trace from 10 to 610, a 3 s capture on a 1 MHz timer, and the selection at tick 1000 with a 0.2 ms frame. The copies already differ in small ways, and nothing makes them stay in step, so a change to one can quietly drift from the other. The tests should share one definition of this known view. Each test keeps only its own tweaks on top, and every expected value stays as it is. The chart benchmarks have the same problem: the series-to-points loop is written out twice.

The oscillograph tests have a local knownView(zoom) that fills a View field by field: width 620, height 100, the scale from scaleForCapture(2999000, 0.001, 1000000), a 1 MHz currentCanTimer, selectedTime 1000, selectedDuration 0.0002, lastFrameTime 2999000 and labelWidth 18. It also sets selectedFrame to 2 and minFrameDuration to 0.0005. The timeline tests carry an almost identical knownView. The only differences are that it selects frame 1 and never sets minFrameDuration. Its comment already describes the same 620 × 100 picture, trace 10..610 and 3 s capture. This is copy-paste that is starting to diverge, and whoever edits one fixture has no reason to look at the other.

I will move the common view into a shared test-support header, support/timelineview.h, next to testregistry.h, as knownTimelineView(zoom). The oscillograph tests use it directly, so it has to produce exactly what their knownView produced. That probably means selectedFrame 2 and minFrameDuration 0.0005 belong in the shared version. Those are the values the oscillograph expectations were computed against: the identifier labels, the bars at zoom 990, the bottom labels. If I left them out, those expectations would shift. The timeline tests keep a thin local knownView. It starts from the shared one, sets selectedFrame back to 1 and sets minFrameDuration to 0, and its comment says exactly that.

I could go the other way: make the shared helper take the selected frame and shortest frame as parameters, or make the timeline's choices the base. Parameters would make every oscillograph call site longer for no gain, since only one caller differs. Picking the oscillograph's values as the base lets that file drop its helper entirely and call the shared one at each site. The one file that needs something else then says so in two lines. It also keeps the shared fixture a plain value that tests copy and mutate, which is how the data-driven rows in the oscillograph tests already use it.

The subtle case is minFrameDuration in the timeline tests. Before, they never touched it and relied on View's default. Setting it to 0 explicitly preserves their behaviour only if that default is 0, so I still need to check the member initialiser in View. The shared helper must also be reachable under whatever namespace both test files use for View and scaleForCapture. The timeline file has using namespace timeline; I should confirm the oscillograph file resolves the same names. The new header probably also has to be listed wherever test support sources are declared in the build.

The benchmark file has the same kind of repetition. BM_QtChartsAddSignal and BM_QtChartsRedraw each turn a plotseries::Series into a reserved QList<QPointF> with a loop. I'll pull that into a chartPoints(s) function inside the same TESSEL_BENCH_CHARTS guard, so builds without Qt Charts never see it. In the add-signal benchmark the conversion stays inside the timed loop, as before, so the measurement does not change.

No new test is needed. The existing expectations are the check. The oscillograph tests should still see 200 pixels per second at zoom 0, 20000 at zoom 990, graphRight at 610, the same bars, the "1000" bottom label, and grid lines of 0, 120 and 30 at zooms 239, 240 and 990. The timeline tests should pass unchanged with frame 1 selected. If any of them moves, the shared fixture differs from what that file used to build.